The busy spinner's tests only check its size and how its angle advances. Nothing confirms that it actually draws its embedded picture, a ring with an accent arc. A missing or unloadable picture, or a broken paint path, would leave a blank 32×32 square, and the tests would still pass. I want a test that catches the spinner rendering nothing.

Today the spinner tests check that the widget is 32 × 32 and that after `onTimeout` the angle is near 1.44. Nothing exercises painting. I want an offscreen test that proves the picture is there and reaches the widget. First it asserts that `spinner.pixmap()` is not null, so a missing resource fails with a clear message rather than as an empty image. Then it renders the widget into a transparent ARGB32 premultiplied `QImage` of the widget's size. I pass only `QWidget::DrawChildren`, without the window-background flag, so any untouched pixel stays transparent.

Comparing against a stored reference image would be brittle. The picture is rotated by the current angle, antialiasing varies, and styles differ. So I count pixels instead. A pixel is opaque when alpha is over 200, and an accent pixel is opaque with green over 200 and blue under 120. The test expects more than 20 accent pixels, which rules out a blank render. It also expects fewer opaque pixels than half of the 32 × 32 square, which rules out a solid fill. The file needs `QImage` included. The on-screen gallery check that places a spinner in the layout is separate.